Measuring a long buffer currently steps the detector levels one measurement block at a time, including a sliding-window push for the hold level on every block. This per-block overhead adds up in the metering hot path. Measuring should get cheaper while giving exactly the same levels as block-by-block measuring.

Today `Detector::measure` and `MeterEngine::measureBoth` cut the input into `blockLength` chunks. Each chunk gets `sumAndPeak` (`sumAndPeakPair` in `measureBoth`), plus `sanitisedSumAndPeak` when the sum is not below `kBadBlockSum`, and then a call to `stepBlock`. That call loads and stores `rmsLevel` and `peakLevel` and pushes one peak into `holdWindow`. So members make a round trip through memory on every block. I want to collect up to a fixed number of blocks' sums and peaks into stack arrays and advance them in one `stepBlocks` call. That call keeps rms and peak in locals and hands all the peaks to the hold window at once. This probably means adding a `pushMany` to `RunningMax` that returns the same value as the last single `push`.

The result must be bit-identical. The rms floor therefore has to be applied inside the loop, because the old code fed the floored `rmsLevel` into the next block. Only the final block of a call can be short. So a batch needs just one `lastLength`, and earlier blocks use `blockLength`. Tests should check that one long `measure` matches block-by-block levels, including hold expiry across batch boundaries. They should also check that `pushMany` leaves the tree and cursor identical to repeated pushes, for batches both shorter and longer than the window.